The CPU device mishandles textured quads whose corners cannot be placed. Examples are a NaN position, an infinite texture coordinate, a corner a billion pixels off-frame, or a corner whose texel map is too large for pixman's 16.16 fixed point. Such a quad should draw nothing and leave the frame exactly as it was, rather than passing values pixman cannot represent.

MakeQuad rejects a quad today only when it has no texture or its modulation alpha is zero. After that, PlanMapped and PlanTriangles build affine maps from the corners. PlanMapped gives up only when the map or its inverse is missing, and PlanTriangles falls back to an empty AffineMap for a degenerate triangle. Nothing checks that the corner positions, the texture coordinates or the map entries fit pixman's 16.16 fixed point, so NaN, infinity or huge values flow straight through. I plan a single bound, roughly 30000, shared by two checks. Placeable runs up front in MakeQuad and requires finite u and v and an absolute x and y under the bound. Representable requires every map entry to be under the bound, and both PlanMapped and PlanTriangles call it before using a map. I write each comparison as a negated less-than so that NaN fails it as well. The map check cannot be folded into the corner check, because a texel map can blow up even when every corner is in range, for example with a texture coordinate of -1e6.

The test should cover one case of each kind: a NaN position, an infinite texture coordinate, a position far outside the frame, and a map too large for fixed point. Each case replaces one corner of an otherwise ordinary sprite and draws it after a solid fill. The frame must then be exactly that fill colour, and the rig presents between cases.